The lost-catalog conversion test makes the parser give up using a malformed reference, "1 0 R 0 R". Judging whether that leading "1 0 R" is a number makes the parser load object 1 while still parsing it. The test needs a catalog that fails for a plain, independent reason, so it keeps checking that the copy gets a rebuilt catalog and passes.

Today Parser::IsNumberAt asks an object on the stack for its type before asking whether it is indirect. For "1 0 R 0 R" the first item is a reference to object 1, the catalog itself. Calling GetType on it loads it through the same parser that is parsing it. I am putting IsIndirect first so an indirect object is never loaded just to be rejected. After that, the old test input probably no longer fails in the way the test describes. Its failure depended on this re-entrant load rather than on a clean, deliberate give-up, so I want a different trigger.

I am choosing nesting depth: 1200 opening brackets followed by 1200 closing ones under /X. That should be deeper than any reader goes, though I still need to check each reader's actual limit. The rest of the catalog stays the same, with /Pages 2 0 R and /Metadata 5 0 R. The test should still show that the parser abandons object 1, that the output holds a new catalog with the page found in the file, and that the result passes the compliance check.

Separately, the J and j operators cast operands straight to int. An out-of-range value in that cast is undefined behaviour. Clamping to the range -1 to 3 keeps the cast defined, and a bad value still matches none of the real styles.